When a saved game or activity folder cannot be handed back to the library, or the load slot's state cannot be kept in the library, the red bar says only that it failed. It never says where. The user then cannot tell which file or folder is in the way, read-only, or failing to flush, so they have nothing to act on.

The failure messages should end with "(stopped at …)" and name, in display form, the path where the work stopped. The fault tests should pin down those captions exactly, including a new case where the library's unclaimed folder is blocked.

Today the hand-back helpers (keepLibraryFiles, addAsNewFolder and the ones that follow them) return a bool, and setAside returns an optional folder. Any failure inside them collapses into the same result. By the time the caller builds the step's failure text, it no longer knows whether the copy of game.sav failed, the ".returning" staging folder could not be made, or a parent folder failed to sync. The caption is a fixed sentence with no location in it, which is why the fault-table rows in this test file compare against "could not be handed back to the library." and nothing more.

The path is known exactly where each step fails, so I would carry it out from there rather than guess it afterwards from the slot. Each helper should return the stopped-at path, or nothing when it succeeded. setAside should return both the finished folder and the stopping point. Setting a global "last error path" would also work, but it spreads state across calls. Re-deriving the path in the caller would name the wrong thing when, for example, the rename or the parent sync is what failed. The caller then appends " (stopped at X)" using WinPath::forDisplay. Within setAside the first failure wins: later state folders are skipped once one copy stops. The sync of the building folder, the rename, and each sync of a parent folder (Library::unclaimedFolder(), then Library::folder()) report their own path.

Several edge cases need care. When the slot's Saves folder is unreadable, the stop should be the slot's route folder under Saves, with no file named. When sync fails from the first attempt on, the stop is the first file, game.sav, because copyFileFlushed fails there. When the staging folder can't be made because the library's Saves is a file, the reported path is the ".returning" name. The other test files expect that path, and the texts used for them need updating too.

In this file I want to pin down several things. The two PermissionsBindRoot rows should expect the Sorvn-route folder under the simulator's Saves path with the exact caption, and the second should also expect the red colour. The unflushed-sync row should expect the path ending in game.sav. I will also add a row where both the index and the undo list are lost and something is placed at Library::unclaimedFolder(), so the set-aside cannot build there. The exact name of the folder being built includes a date and time, so that row checks the caption's prefix up to the unclaimed folder's display path and its ".partial)." ending instead of the whole string.

That row must also check that the bar is red and that the slot's game.sav still holds "game". Then it removes the blocking file and confirms a later load goes through expectOldKeptWhenIndexLost(false), so the blocked attempt left nothing behind that confuses recovery.